Converting text between GBK, UTF-8, UTF-16LE and UTF-32 is slow when it is done often. Every call opens a new iconv conversion descriptor and closes it again, and opening one costly. The code page helpers and the GBK decoder in the character routines are called many times, so this cost adds up. Conversions should reuse what they can within a thread and give exactly the same results as now. They must also keep working late in a thread's life, including during library unload after per-thread state has been torn down.

Right now `Convert` calls `iconv_open(to, from)` every time it runs. It returns the input unchanged if the open fails, and it closes the descriptor at the end. `Decode` in the character routines does the same open and close for UTF-32LE from CP936. Those opens are the expensive part. The fix is to open each descriptor once per thread and keep it. That means a thread_local cache, not a process-wide one, because an iconv descriptor carries shift state and can't be shared between threads without locking. The cache is a small vector searched by comparing both encoding names with strcmp. It stores the `const char*` names, which is fine because every caller passes string literals. A failed open is cached too, so an unknown conversion isn't retried on every call.

I'm putting this behind an RAII type, `IconvHandle`, declared in the header next to the conversion functions, so `Decode` can use it too. The header therefore has to include iconv.h. A reused descriptor may still hold state from the last conversion, so the handle resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The tricky case is thread teardown. Library unload hooks run after the main thread's thread_local objects are destroyed, and they may still convert text. So the cache's destructor closes every valid descriptor and sets a thread_local flag. Once that flag is set, a handle opens its own descriptor and closes it when it goes away.

Tests should check that repeated round trips give the same output as before, and that the fallback for an invalid conversion still returns the input. They should also check that a stateful conversion after an earlier one starts clean, and that converting after the cache is gone still works. Any other code that calls `iconv_open` directly probably needs a look too.